When Break (Force Disconnect) is pressed during a mail session, the retry run stops: no further attempt is made, the pause before the next try is cut short, and the log says the session makes no further attempt. That is right when the tries dial the modem or router, because another try would bring the link back up. It is wrong when the settings say the connection is over the network: no dialling happens there, yet one Break still cancels every remaining retry. Break should end the run only when the tries actually dial.

Today `BreakSinceStart` compares the link owner's `Breaks()` counter with `m_nBreaks`, which was probably taken when the run began. `Entry` and `DoThread` use it in three places: before every try after the first, to stop the loop and set `broken`; in the pause loop between tries, to cut the wait short; and at the end of `DoThread`, where a failed try with more to follow logs `kNoFurtherAttempt` and says its last words. None of these asks whether the try dials. The comment in `Entry` gives the reason for stopping ("a further try would dial it again"), and that reason does not hold for a network connection, which `DoThread` detects through `mail->IsNetwork()`.

The network answer comes from each try's own reading of "Net.Ini", so it can only be known once the mail object exists inside `DoThread`. The local `network` there is enough for the check at the end of `DoThread`, but not for the checks in `Entry`. Passing the flag back through `DoThread`'s return value would mean changing a signature whose bool already means "failed". I will store it per try in a member, `m_bTriesDial = !network`. I will also rename the predicate to `BreakEndsRun`, because it stops meaning "a Break happened" and starts meaning "a Break happened and it matters". The checks in `Entry` run only after at least one try, when n > 0 or inside the pause that follows a try, so the flag has always been set by then. Its initial value still needs a look in the header. If "Net.Ini" changes between tries, the latest try's reading decides, which matches what the next try would most likely do.

The tests should cover both cases. On a dialling connection, a Break during the run must still end it with the no-further-attempt line. On a network connection, a Break must leave the remaining retries and their pauses in place. Building the router-and-modem loopback setup takes several lines each time, so it probably belongs in a shared helper in the link-layer tests.